Swiping left on a news page to bring up the comments has side effects today. While the comments slide over the page, and after a swipe that springs back, the navigation bar seems to lose its light look and back arrow, and the comments' page view seems to be logged again, as if the embedded comment screen had left and come back. A swipe only moves the comments; it is not a new visit. The bar should look the same throughout, and the comments' page view should be logged once for the comment screen a completed swipe opens, and never for a swipe that springs back.

Today CommentSlider::liftOverPage moves the comment view out of the page and into the page's parent while a swipe is in flight. It does this by hand: it works out the position in the holder, calls setParent, moves the view there, then shows and raises it. settleInPage does the reverse once the swipe comes to rest. It calls setParent back to the page, adjusts y, shows and raises, and then sets x. To Qt these are real reparents with hide and show. I expect the view-controller layer sees them as the embedded NewsCommentViewController's view leaving and rejoining the hierarchy. That would run its disappear and appear handling, which probably restyles the navigation bar and ends and begins the kPageName page view in analytics. The symptoms fit that reading, though I still want to check the appearance code to confirm it.

The fix belongs in the move itself, not in the comment screen. I could make NewsCommentViewController ignore appearance calls during a swipe, or have the bar and analytics code guess when a transition is fake. Both spread knowledge of the slider into places that should not have it. Instead, I'll move the reparenting into ViewController as a named lift: liftView(view, holder) carries the view over to the holder without an appearance transition. landView(view) brings it back to where it was lifted from. liftedFrom(view) reports that original parent. The slider then calls these in place of its own setParent code. I'll also note in the slider's comment that the move is a lift, so nobody puts the old reparenting back later.

One edge case is in settleInPage. It should land the comments only if they are not already in the page and were in fact lifted from m_page. If something else reparented the view, or if the lift never happened because the holder was missing, landing would send it to the wrong place. The condition checks liftedFrom(comments) == m_page for this. Frame::setX still runs either way, so the slide position is always applied. liftOverPage keeps its early return when there is no holder or the comments are not inside the page.

The other case is the swipe that completes. In that case the comment screen is pushed, and the embedded screen leaves with the page beneath it. So one page view should end and another begin, and both should come from that real push, not from the lift. During the drag and right after release, the begun count must stay at one. Only after the push settles should it reach two, with one ended, and the embedded controller should end up Disappeared.

The test installs a FakeAnalytics through Services, with a scope guard that clears it afterwards. It waits for the embedded comments to show cells, then grabs the navigation bar image as the light reference. It records the begun and ended counts for kPageName and the number of comment requests the portal has seen. For a short drag that springs back, it checks several things: the comments leave the page view mid-drag, the bar image does not change, and the embedded state stays Appeared. After settling, the comments are back in the page with no comment screen pushed, the counts have not moved, and no new comment request went out. A long drag then checks the bar at every step and the begun count at release. After the push, it checks begun 2, ended 1, Disappeared, and that the request count is still unchanged.

That last check matters. If the lift triggered a reappearance, the embedded screen might also reload its comments, and the request count would show it. The test needs NavigationBar, FakeAnalytics, Services and QScopeGuard included.